The lot-proposal benchmark always asks for grade 10 lots in warehouse 1 for whatever products the shared stocked-products helper returns. Nothing ensures those products hold lots in warehouse 1, so many timed proposals probably run over empty lot lists. The figure can then report zero lots for the first product and understate the real cost. Please make the benchmark time proposals only for products that actually have lots, each read from a warehouse where its lots are. Spread the picks across the product range, and fail plainly when no product has lots at all.

Today `proposal` calls `LotStock::serverLots(db, prodId, 10, 1)` and hands the lots to `LotChoice::propose` for 20 boxes. Both the warehouse (1) and the grade (10) are hard-wired. `run` takes a plain list of product ids from `Bench::stockedProducts`, times one proposal per product after a warm-up, and notes how many lots the first product has. `runOn` feeds it either a prepared company or a set it builds itself with `Bench::loadStockBills`. Being "stocked" in whatever sense that helper uses probably doesn't mean having lots in warehouse 1. So the loop can measure reads that return nothing, and the "%1 lots of the first product" note can read 0. That makes the median look better than a real line entry would.

I don't want to touch the shared helper, since other benchmarks probably depend on it. Instead I'll pick products here from PRODSTOCK directly: rows with FIRSTQTY <> 0, grouped by PRODID, taking MIN(STOREID) so each product comes with one warehouse that holds lots. The product and warehouse travel together in a small struct, and `proposal`, `run` and the lots count use the struct's store instead of the constant 1. Grade stays at 10. The query doesn't filter on grade, so whether the chosen store holds grade 10 of that product depends on how the data is generated, and I should check that. I test nonzero rather than positive because the generated bills ship more than they receive. Lots can go negative, and the read path doesn't care about the sign.

Taking the first n rows would cluster on low product ids. Instead I step through the list with index i·7919 modulo its size, which spreads picks over the whole range deterministically, so runs stay comparable. If n exceeds the number of products, some get picked twice; that is harmless for a median. If nothing has lots, I throw a `std::runtime_error` with a plain message. Otherwise `products.first()` would be undefined, and a silent empty run would be worse than a stop. The loop guard also checks that the list is non-empty, though the throw already covers that case.

Both branches of `runOn` switch to the new picker. The note text and `Bench::capture` of the SQL stay as they are, and the capture now reflects a real read for the first pick. I need `<stdexcept>` for the exception.

To verify, I'll run the benchmark on both SQLite and PostgreSQL, for the prepared company and for the self-built set. The note should now show a nonzero lot count for the first product, and the captured SQL should name that product's store rather than always 1. The pick list should be identical across repeated runs. On an empty PRODSTOCK, the benchmark should stop with the error instead of timing nothing.